Working out whether a field falls back to a default, a factory, optional or nothing costs more than it should when its metadata is a plain dict with plain string keys. Today the code first walks every key to confirm they are all exact strings, then looks up "default", "factory" and "optional" one after another. That is a full pass plus up to three more hash lookups per field, on a path taken for every field of every object built. The answers, precedence and errors must stay exactly as they are, and no user code may run earlier than it does now.

Right now `settled_metadata` checks that the decl's type uses the generic attribute lookup and that `metadata` is a plain slot. It reads that slot under the decl's lock and returns the dict only if it is an exact dict and `str_keys_only` passes. `str_keys_only` probably walks every key. Then `fallback_source` calls `PyDict_Contains` for `N.default_`, again for `N.factory`, and then `optional_flag`, which probably does a third lookup and a truth test. Once the walk has proved every key is an exact str, the three probes cannot run user code. They only repeat work the walk could have done.

So I'll make one pass do everything. While iterating with `PyDict_Next`, I check each key with `PyUnicode_CheckExact` and compare it to the three names. The result goes into a small struct with a `settled` flag, `has_default`, `has_factory`, and a strong reference to the value under "optional". Caching hashes or interning wouldn't avoid the separate validation walk, and that walk is the cost that can't be skipped, so folding the lookups into it is the natural step. The name comparison must not run code: identity first, then `compat::known_unequal` as a quick reject, then `KeyIndex::same_text`. A key that matches "default" by text but is a different, non-interned object still counts, as it does under `PyDict_Contains`.

Several points need care. If any key is not an exact str, which includes a str subclass, I stop and return an unsettled result with no error set. `fallback_source` then takes the slow `metadata_has` path just as it does today. The "optional" value has to be taken as a new reference inside the locked region and kept after the lock is released, because calling `PyObject_IsTrue` on it can run arbitrary `__bool__` code. That code must not run while the dict lock is held or while the borrow is unsafe. On the early-exit path the reference is stolen into a `Ref` before returning, so it isn't leaked. An empty slot or a non-dict still returns unsettled, leaving the rules' own first read to raise as before. A dict can't hold the same key twice, so at most one value is captured for "optional".

The precedence stays default, then factory, then optional, then Missing, because `fallback_source` tests the booleans in that order. The Error result now comes only from the truth test. The containment checks can no longer fail, because once the keys are known to be exact strs they could not have failed before either.

Nothing else in the project may need `settled_metadata`, `str_keys_only` or `optional_flag` after this, but I still need to check their other callers before deciding whether to keep them. The slow path through `metadata_has` still uses the old way of testing for "optional", so both paths have to keep treating "optional" the same way, and I'll check that they do.

The tests should cover these cases. Metadata with both "default" and "factory" resolves to Default. Factory alone gives Factory. "optional" with a truthy value gives Optional, with a falsy value gives Missing, and with a value whose `__bool__` raises gives Error carrying that exception. A "default" key built at runtime so it isn't the interned object is still recognised. A str-subclass key sends resolution down the slow path with the same outcome. A metadata that is not an exact dict behaves as before.